Working with the settings file is wasteful and can leave it half-updated. Every read opens and parses the whole file again, and every write saves the whole file at once. So a routine that reads a dozen keys parses the file a dozen times. A routine that writes several related keys, such as a history list or a group of print options, rewrites the file once per key. If one of those saves fails partway through, only some of the keys have changed.

Within one routine, the file should be read once and saved once, so that the routine's changes land together or not at all. Two windows that write in turn must still never lose each other's keys.

Today `IniFile` holds only a path. Each reader calls `loadForReading`, which re-reads and re-parses the bytes and gives an empty text when the file is unreadable. Each writer calls `loadForWriting`, which throws when the file is there but unreadable, edits the text, and calls `save`. `save` creates the folder and writes atomically. Atomicity is per key, though, so a multi-key routine is a chain of full-file rewrites, and any one of them can fail. The root cause is that the object has no memory of the text.

I plan to give `IniFile` an `IniText` and a readable flag, filled by a static `load` that reads once. Readers and writers then work on that copy, and readers see writes that are not yet saved. An explicit `save` writes the file in one replacement. It also keeps the old rule: if the file could not be read at load, `save` throws "<path> に書き込めません" rather than replacing it with a file holding only our keys.

I rule out keeping the copy alive across routines. That would bring back the lost-update problem between windows. Scoping it to one routine keeps each routine's view fresh. I also prefer an explicit `save` to saving in a destructor, because the write error has to reach the caller and a destructor should not throw. The cost is that a writer which forgets `save` silently drops its changes.

So every caller needs a look. `TForm1::runCommand` becomes `IniFile::load(...)`. Any code that writes through a constructed `IniFile` has to call `save`, probably inside the commands. The tests move to `load`. `IntegerAndFlagForms` currently reads writes back through a separate object, which only worked because reads hit the disk, so it must save and load again. A test should also pin down that writes stay in memory until `save`, and that a whole routine reaches the disk in one replacement.